Nearest-centroid queries on the triangle index are slower than they should be. The search decides whether to skip the far half of a node using only the distance to that node's splitting plane along one axis. That bound is loose, so many subtrees get visited that cannot contain the nearest centroid, and the near half is never skipped at all. I want queries to prune much more aggressively. The results must be exactly what they are today, including ties within float rounding, because callers rely on getting the same nearest triangle.

Today `buildNode` splits each range at the median centroid along one axis and stores that axis and the split coordinate. In `search`, an inner node compares the query's coordinate on that axis with `split`, descends into the side the query falls on, and then visits the other side only if the absolute gap, shrunk by a factor of 1 − 1e-6, is at most `best`. That gap measures distance along one axis to a plane. A far child whose centroids are all well away on the other two axes still counts as close, so it gets searched. The near child is always entered, even when everything in it is already farther than `best`.

The fix I prefer is to give every node the axis-aligned box of its centroids and bound distances against that box. The per-axis gap outside the box, combined as a Euclidean length, is never more than the distance from the query to any centroid in the node. It is never looser than the plane gap. It also lets me order the two children by their bounds and skip both when even the nearer one exceeds `best`.

Narrowing the plane test with the existing median would only go part way. Storing the box makes `axis` and `split` unnecessary after construction, so I drop both from `Node`. The header gains `lo`, `hi` and a `lowerBound` declaration.

Building needs a small reordering. The box loop already runs over the range to choose the split axis, so I compute it before pushing the node and store it on every node, leaves included, because a parent bounds each child by the child's own box. One thing needs a look: the loop seeds from `m_entries[begin]`, and that now runs before the size check. An empty range would read out of bounds, so I should confirm the constructor never builds a node from an empty list.

Exactness is the subtle part. Leaves compare distances computed from float differences. A box bound computed in `Precise` from float box corners could come out slightly above a true tie and wrongly prune it. So I keep the same 1 − 1e-6 shrink, doing the gaps in `Precise` and applying the factor after the square root. Ties must stay visited, so every prune fires only when a bound is strictly greater than `best`, which matches the old `bound <= best` test.

A query inside a box gives 0 on that axis. Two children that both contain the query tie at 0, and the left child goes first, which matches the old `gap <= 0` rule for a query on the split plane. The test should compare the index against brute force over many random queries. It should include queries exactly at centroids, duplicate centroids, and points on box faces or equidistant from several centroids, and it should check that the chosen position matches, not only the distance. A degenerate mesh whose centroids share a coordinate, giving flat boxes, should be covered too.